In the purchase exchange window, a barcode scanner read lands in whatever field has focus. That can overwrite a price or the note with a serial. A read should always go into "新串码" and move on as Enter there does. Fields a person typed into must stay untouched.

Today Tcaigouhuanhuo only chains Enter through Edit10 to Edit18 with ui::EnterChain. A scanner types like a keyboard, so its characters end up in whatever line edit has focus. If that is Edit15, Edit17 or Edit16, the serial replaces a price. A short numeric code like "10086" is a valid price, so nothing catches it. I want the window to recognise a scanner read as a whole and route it. The scanreader facility the other forms are starting to use, ui::TakeScans on the window, does that. It is better than checking each price field, since a person can legitimately type a number at their own pace.

The handler puts the trimmed read into Edit10 and moves focus to Edit11, which is where Enter from Edit10 goes in the chain. It must leave the focused field's previous and typed contents alone. The tests should cover reads into Edit15, Edit16 and Edit18, including leading zeros and letters. They should also cover a person's short number typed into Edit17, which must still count as typing. No messages should appear, and the saved stock row should carry the serial and prices.